Deciding which items a right-click in a pane applies to is UI-free logic, yet it is buried in the item context menu. There it cannot be reused by other click handling or tested without widgets. The rule itself must not change. A click on a selected item applies to the whole selection. A click on any other item applies to that item alone. A click beside the items applies to none, so the folder menu opens.

Today `ItemContextMenu::itemsFor` takes the `PaneModel` and the clicked URL. For an empty URL it returns an empty set. If the pane's selection contains the URL it returns the whole selection, and otherwise it returns just the clicked URL. `popUp` builds the menu from that set. Next to it, `attachTo` wires a view's `customContextMenuRequested` to `popUp`. It static-casts the view's model to `PaneTableModel` to find the clicked URL. The rule only needs the selection and the clicked item, so I am moving it into the controller layer as a pure function over a set of URLs. That way it can be shared and tested without a menu or widget. It also no longer has to depend on the whole `PaneModel`.

`popUp` stays the single entry point: the views pass in the clicked URL, and `popUp` applies the shared rule. Before I drop `attachTo`, I need to confirm that no view still calls it. The views probably route the secondary click to `popUp` directly now. I also need to update any tests that call `itemsFor`. The tests for the rule should pin down its three cases: an empty click gives no items, a click on a selected item gives the full selection, and a click on an unselected item gives only that item, even when a selection exists.